The outline cursor a tool shows over the picture (its brush footprint) should exist only on screen. It should never become part of the image, so saving, copying or picking a colour must never capture it. Each outline pixel should show the inverse of the picture pixel under it, or plain black for a one-pixel footprint. The outline should go away when the pointer leaves the paint box. While a shape is pending, hovering its handles should show the matching system cursor, and the tool's own cursor should come back afterwards.

Today the canvas view knows only a three-way cursor (Arrow, Cross, GrabHand) set through SetViewCursor. It holds nothing about the tool outline. The main window redraws the outline through toolInput_->RedrawOverlay and then refreshes the view, which probably means the outline ends up in the document's composite, where anything that reads the composite can pick it up. I want the view to own the outline as a separate overlay: a list of image pixels, a black-or-invert flag, and a bounding rect. paintEvent draws it after the image and never writes it back into CompositeBmp. Inverting against the composite at paint time also means that when a region is recomposited, the outline re-inverts against the new pixels without any extra bookkeeping.

To replace the overlay, I repaint the old bounds and then the new bounds, going through PaintImageRect at the document's ViewRect origin. When both the old and new overlays are empty, I return early so an idle pointer causes no repaints. While drawing, I skip pixels outside ViewRect or beyond the bitmap's width and height. Each pixel is mapped to the screen through ImageRectOnScreen so zoom is handled. The bitmap is BGR, matching Format_BGR888, so red comes from byte 2. A leaveEvent emits a new signal so the tool controller can clear the outline. A separate SetShapeCursor takes a Qt cursor shape for pending-shape handles. The cursor enum moves to ToolCursor in the tool table, which probably lets each tool declare its own cursor.

Tests should check four things. Overlay pixels show the inverted composite colour, or black when the flag is set. The composite and anything saved from it stay free of outline pixels. Clearing an already empty overlay does nothing. Pixels outside the view are ignored.